When an actor dies with its laser on, the laser manager only keeps a running count of beams. The death handling can therefore only shrink that count. It cannot switch off the particular beam the dying actor owns, so other actors' beams are at risk of being lost or left in a bad state.

Beams should be tracked per slot. A death should turn off only the victim's own beam and leave every other beam running. An out-of-range beam index should touch nothing. The laser manager header should also sit with the other weapon code.

Today the death tests set `g_LaserMgr.m_iNumBeams` by hand and then check the count afterwards. With one beam and the victim's `dwLaserBeam` set to 3, a laser-on death leaves zero beams. So the handler probably just decrements the count without caring which slot the victim owns, since index 3 lies outside a one-beam list. With index 256, past the table, the count stays at 1. A count can't say whose beam went away, and that is the real defect. When several actors fire at once, the wrong beam can disappear.

My fix is to give the manager a slot array, `m_Beams`, with an `bActive` flag per entry. Alongside it go `AddBeam`, `ClearBeams` and `NumActiveBeams`. Death handling then deactivates exactly the slot named by the victim's index, after checking that index against the table size. I prefer this to keeping the count and compacting the array. Compacting would shift other actors' indices and leave their stored `dwLaserBeam` values stale. Fixed slots with an active flag keep every index stable.

Moving the header into `actors/weapons` means updating its includes. That covers the other consumer and this test, and any remaining includers of the old path still need a look. The test teardown also has to stop poking the count directly. It should call `ClearBeams` so the next test starts with an empty table.

For the test, I fill slots 0 to 3 with four beams, so the victim's slot 3 is a real, active beam alongside three neighbours. The laser-off case must leave all 4 active. The laser-on case must leave 3, and slot 3 specifically must be inactive. The index-256 case must leave all 4, which shows an out-of-range index is ignored rather than clobbering something. Checking `m_Beams[3].bActive` as well as the total pins down that the victim's own beam is the one removed, not just any beam. The expected FX positions stay as they are, since socket placement is unrelated to the change.